After a batch optimization run, nothing summarizes what happened. The only record is per-model console output and result rows. I want each run to produce an overall summary of solved models and write failures that callers can use. That summary should also be kept as a run record, and any file holding it should be skipped when the folder is scanned for models.

Today runOptimization returns void. It creates the results file, removes old results, then walks request.entries. It skips the one file whose name equals kResultsFileName, prints a separator and model number, solves each ".lp" entry, appends a result row, and prints consoleReport(outcome). A caller therefore has no aggregate view of the run, and the append error is only reported, never counted. I plan to add a RunRecorder built from the request. It is told before each console write and after each model ends, with a flag saying whether the row was written, and it ends with finish(), which returns RunTotals. The console report probably moves into modelEnded, so the recorder can capture it along with the totals.

There are a few edge cases. An early results.create failure returns an empty RunTotals. Non-lp entries still print the separator, which is why consoleWillWrite runs before the suffix check. The file-name skip becomes isRunTableFile, so the new run-table files are ignored along with the results file. That helper and RunRecorder still need writing. Tests should pin down the totals for mixed lp and non-lp entries, the count of failed writes, and that run-table files are not numbered as models.